The demo program, `abacine-demo`, needs a proper command line, and today only the calculator, `abacine`, has one. The demo should accept the shared options with the same meaning: screen, scale, full screen, headless, frames and screenshot. It should refuse the calculator's own options (top bar, OEM string, OS version, raw frame buffer, settings file) as unknown, and its --help and --version should name `abacine-demo` and list only what it takes. Both programs should keep one consistent set of option meanings, so the two cannot drift apart.

Right now the options header describes only the `abacine` command line. ParseCommandLine takes just the argument list. HelpText and VersionText take nothing and describe a single program. The header includes the whole platform header, though all it needs is DeviceConfig. The parser works from an array of eleven rows, each holding a name, whether it takes a value, and an apply function. Nothing in a row says which program the option belongs to.

I want one table serving both programs, not a second parser for the demo, so the options cannot drift apart. Each row gets a calculator-only flag, a value name, a help section and a help text. That lets both the parser and --help work from the same rows. ParseCommandLine takes a ProgramKind that defaults to the calculator, so existing callers stay as they are. A demo command line reports a calculator-only option with the same "unknown option" message as a truly unknown one. I also add ProgramName so the shared entry can print "abacine-demo: …" in errors. The include narrows to the device header.

Tests should check several things. Every shared option parses the same way under both kinds and gives the same resulting fields. Each calculator-only option is an error for the demo, with the name taken before any '='. The demo's help omits --top-bar, and its version line starts with "abacine-demo ". The new shared run entry, and probably the build files, need updating too.